When a recording fails to start because its output file cannot be created, the user is told only a generic failure name. They never see the system's actual reason, such as a missing directory. We want the real system error captured and shown in its plain wording. We want this on the POSIX build as well as on Windows, so the user can tell what went wrong and fix it.

The platform header declares three shared functions: the last error code for the calling thread, the system's text for a code (with no trailing period or line end, and empty when the system has none), and a test for the missing-directory code. The Windows file defines them with GetLastError and FormatMessageA. This POSIX file has no definitions yet, so the shared code that records the error after a failed File::Create would not link here. On this side, errno is the last error. strerror supplies the wording, and those messages usually lack a trailing period and newline, so I don't trim them. ENOENT is probably the right match for "directory does not exist". It also fires for a missing file, but creating a file only fails that way when a parent directory is missing.

ErrorText has to do nothing when size is zero. Otherwise it writes through snprintf, which truncates and always terminates the string. That needs cstdio and cstring. A test should check that a failed create in a nonexistent directory gives a code that IsMissingDirectory accepts, and that ErrorText returns non-empty, terminated text even into a small buffer.